When several SEG-2 files are converted to one SU file with seg2su, files whose sample count or interval differs from the first file's produce an SU file that no reader takes whole. Such files should be left out, each named with its reason. The user should be told this first, and the result should not be reported as complete.

Today Command3_Click calls ConvertSeg2ToSuFile with the inputs, the output and the notes. On success it always sets Label1 to "Converted" and shows "<output> has been recorded" plus the notes under an Information icon. The converter is gaining a way to report files it leaves out: a Seg2Refused with parallel file and reason lists, and a RefusedText helper that formats them the same way the joins do. So the window passes a Seg2Refused and decides from refused.files.empty() whether everything went in.

When something was left out, the refused text goes first. The message then says the output was recorded "without them", Label1 reads "Converted without the files left out", and the icon becomes Exclamation, as in the join windows. The icon matters because a partial result must never look like success. If every input is refused, ConvertSeg2ToSuFile fails and the window shows the existing Critical path, so I don't special-case it here. A test should convert a first file with a second file of another sample count or interval and pin down the exact message text and the Exclamation icon.